Object members currently carry their key as a full string view, so every member pays for both a pointer and a length. Callers can also build members from string literals or other storage the arena does not own. I want object keys held more compactly and always kept in arena storage. Reading a key should stay simple for every consumer: the decoder, printer, filter, form encoder and controller session. Decoded documents must read back exactly as they do today.

Today `Member::key` is a public `std::string_view`, and code reads it directly: the renderer in these tests, `Value::find`, the form encoder and the compound-element code. Members are built from whatever string is handy. The controller uses literals like "object" and "results", the printer tests use static `std::string`s, and the tree builder's `KeySlot` keeps a `std::string_view`. My plan is to let a key be a single pointer to arena text with a 32-bit length stored just before it. `Arena::store_key` copies the text behind that length, runs it through `Value::checked_size`, and gives back a default `Key` for the empty string. That way an empty key needs no allocation. A member then reads its key through `key()`. I prefer this to keeping a view with a narrower length field, because the length can only be trusted when the arena wrote it. That is also why literals can no longer be handed in directly.

Every place that builds a `Member` has to go through `store_key`. That includes `append_member` and `KeySlot` in the tree builder, the controller session, and the filter, printer and form tests. Where one key repeats many times, as in the million-deep filter test or the controller loop, I store it once and reuse it. In this file only the reads change to `key()`. The existing tests already pin down what matters: keys longer than the decoder's padding, escaped keys, and large objects keeping each key's first position with its last value. They should keep passing unchanged.